When the folder the page works in goes away, for example when the drive is pulled out or the folder is renamed, a later mkdir, recursive or not, can recreate that folder or the folders above it on the disk underneath. Files then land in a fresh empty tree instead of failing. The storage root and case folders kept outside it, and everything above them, should never be remade. Folders inside them, such as a case folder deleted by hand, should still be creatable.

Today the Scope only knows its grant entries and answers is_allowed for a canonical path. Nothing in it records which folders the page is actively working in, so a recursive mkdir inside a grant can rebuild a vanished root or grant from nothing. I want the Scope to hold a list of kept folders, normalised the same way add already normalises its paths, so I'm pulling that logic out into a shared normal() helper. keep adds a folder once, let_go removes it, and may_make answers whether a missing folder may be created. It requires an absolute, non-empty path that isn't the filesystem root, whose parent passes is_allowed, and that is neither a kept folder nor above one. I considered refusing only paths outside the grant. That would still allow remaking a kept folder, or the grant itself when its parent is granted, so the explicit list is needed.

The set_root command now has to keep the new root and let the old one go, so its callers pass the scopes in. The mkdir and file-writing paths should probably consult may_make before creating directories, and that still needs checking. In this scope test I pin down several things. The grant itself, the kept folder, its ancestors, unrelated and relative paths, the filesystem root and the empty path are all refused. Folders nested under a kept one are allowed. A folder that has been let go becomes makeable again. With two kept folders, the common parent of the second is refused, while a sibling whose name merely shares a prefix ("/data/rootless" next to "/data/root") stays allowed.